Every model and handler that reacts to a CONFIG message repeats its own check that the message is present and carries a usable protocol version. The checks differ slightly, so a message without a readable version can be handled inconsistently. One shared rule is wanted, so all consumers agree on when a version is known.

In PlotListModel::setConfigMsg I currently return on a null config, then read getProto and bounds-check the int against Proto::length before resetting the model. HistoryListModel, RangesListModel and ConfigMsgHandler each do a variant of the same thing, some also checking the message type. I am adding a shared configVersion helper in config-version.h that yields an optional ProtoEnum. Here it replaces both the null check and the range check, and I dereference the result to get the version. Range checks on plain ints move to vocabulary::has, which keeps one definition of what counts as valid.

Elsewhere, ConfigMsgHandler::accept should keep the previously known proto when the version is unreadable, and not emit protoChanged. A test should give setConfigMsg a null pointer and an out-of-range proto and check that the model is not reset. It should also check that a valid version still rebuilds freqs from getMasterModes.